Stepping through a folder with Next File or Previous File should show each file in the window that is already active, so walking a folder back and forth leaves just one window. That also applies to a file opened from the command line. Before the current document is replaced, unsaved edits must not be lost silently. The user should be asked first. Cancel keeps the document and the bar's place. No moves on. Yes saves, and the step happens only if the save really went through. A cancelled Save As dialog, or a failed write, leaves the user where they were.

Today the save path is fire-and-forget. `saveTo` writes the document and updates the window title, the select-file bar and the recent files. `saveAs` opens a window-modal `QFileDialog` and returns straight away, and the path is handled later in `fileSelected`. If `COrvoDoc::mayOverwrite` refuses the path, a message box comes up and `saveAs` is reopened from its callback. None of these functions tells a caller whether the document ended up written. The Save command only works out whether the document needs a name, then calls one or the other. For a file step that must ask "save first?" and then continue or stay, that is not enough.

I can't simply return a bool. The dialogs are deliberately window-modal, and the comment on `tell` says the event loop keeps running while they are up, so the answer arrives after the caller has returned. Switching to `exec()` would bring back nested event loops, which the code clearly avoids. So I'll add a completion callback, a `std::function<void(bool saved)>`, and thread it through `saveAs` and `saveTo`. I'll also add a public entry that does what the Save command does: use Save As when the document needs a name, otherwise save to its own path. The step code can call that entry with its continuation. The Save and Save As commands pass a callback that ignores the result, so their behaviour does not change.

The callback must be invoked exactly once on every path:
- With no document, it reports false at once.
- On a refused overwrite, it is carried into the reopened `saveAs`.
- When the file dialog is rejected, it reports false. Without this, a cancelled Save As would leave the step hanging forever.
- After the write, it reports whether the result was `Saved`. Any other outcome, including a write that could not be read back, counts as not saved and keeps the user in place.

One gap: I need to check whether `tell` runs its continuation when the overwrite-refused box is dismissed in some other way. If it does not, that path would never report.

Lambdas outlive the caller's stack frame, so each one captures the callback by value. I call it after `frame.commands().update()`, so the continuation sees command states that are already current.

On a successful save I also call `markSaved` on the document. The step logic decides whether to ask by looking at unsaved edits. After a Yes, the document must no longer look edited, otherwise the next step would ask again, or the window could not be reused. Whether `save` already cleared that state before is worth a look, but marking it explicitly here is harmless.

Elsewhere, the file stepping has to stop opening a fresh window and instead load into the active child. The old tests expected two or three subwindows, with the first navigated window reused and edited windows kept. They now need to expect one window whose title follows the files. Views bound to the document also need a look, since the document in a window can now change underneath them: the tools palette swatch and the level/window bar must follow the newly shown document. Some of the other tests cover exactly that.

The tests should pin down several things:
- Three Next File steps from a command-line file leave one window, and that window is the original one, now titled with the last file and still carrying the frame keys.
- First File brings the first title back in that same window.
- With unsaved edits, Cancel keeps the document and the bar position, and No shows the next file in the same window.
- Yes with a cancelled Save As dialog does not step.